Several launcher tests only pass on Linux x86_64. Their metadata hard-codes the build entry as os "linux" and architecture "x86_64", so on Windows, macOS or i386 the launcher finds no matching build, and the signed-release attack test and similar ones fail. The tests should describe a build for whatever machine they run on.

In TestSignedReleases::attacks, the launcher metadata I build lists one build with os "linux" and architecture "x86_64". The launcher picks the build that matches the running machine, so on other platforms it never selects this entry. The test then fails for the wrong reason, or checks nothing. TLauncherSite::publish and the linuxBuild helper in another test have the same literals. TTestPackageBuilder and another test already work out the names from runningOperatingSystem() and runningArchitecture(), each with its own copy of the ternary.

Rather than copy that ternary again, I'll put runningOsName() and runningArchitectureName() in the TestFiles support code. The existing copies and the hard-coded spots will all call them, and this file includes support/TestFiles.h. The OS switch names every enum value, with Linux and Other both mapping to "linux", so the compiler can warn if a new value is added. The architecture is "i386" for I386 and "x86_64" for anything else. The attack cases must still fail for their intended reasons on every platform, not because no build matches.